Two lines in the randomized test ChiffreRangees.SameFiguresAsTheRecordsCalculation are too long for the project's formatting style: the initializer of the quantites array and the assignment that builds each Rangee. They stand out against the formatted code around them and would probably be rewritten by the formatter on its next pass. They need to conform without any change to what the test checks.

The test draws random cells from fixed tables of quantities, prices, discounts and codes. It then checks that the figures computed from rows match the record's own calculation, for several Reglages. Two statements sit on single long lines. One is the quantites initializer with eleven entries. The other is the brace assignment to each Rangee from "Vis", a quantity, a price, a discount, an empty string and a code. The prix, remises and codes tables already fit, so I leave them alone. I split the two long lines the way the formatter aligns them: the quantities in two padded rows of six and five, and the Rangee initializer broken after the discount with the empty string and code aligned below.

This has to be purely cosmetic. The order of entries must stay the same, because the indexes alea() % 11, % 9, % 6 and % 7 depend on the table sizes and positions. The order of the alea() calls also has to stay put so the random sequence is unchanged. No new test is needed; the existing one should compile and pass exactly as before.